A car killed with death throes never finishes them when the level run starts some time after the engine clock's start. It keeps driving flat out and never coasts. The time the step hook hands the driving is counted from the run's reset. The frame update's stored times, such as a car's death time, are on the engine clock, so the two never agree. The driving should see times on the same base as the frame times.

Today Game_StepHook increments the step counter and builds the driving's time from it: (steps − 1) × kStepSeconds plus the dynamics time origin plus one step. That count restarts at the run's reset. The frame update stores death times and action start times from the engine clock instead. When a run starts late, say 100 s in, the driving's clock trails those stored times by the time spent before the run. A test like "time since death exceeds the throes' length" then never comes true. I could patch the origin to absorb the offset. But the mechanics clock already runs on the engine clock, so the simplest single base is bz_Mech_GetTimeSeconds() plus one step, and the step count no longer feeds the time at all.

The existing tests in this file shift with it. In the step-hook test, setting the mechanics clock to 100000 ms must give driving(0.04,100.04), whatever the count. The mechanics clock must be restored afterwards. In the test stepping the mechanics at 40 and 80, each hook runs before its step, and the log reads 0.08 and 0.12. The step count assertions stay as they are. Elsewhere, the motorcade fixture should zero the mechanics clock in setup. A new test should start a run at 100 s, kill the Escort with 2 s throes, and check full throttle through 1.8 s and coasting by 2.2 s.